The shared test helper header has grown heavier than the tests need. Finding the newest browser window walks the list backwards. Waiting for a page load takes a signal count and a timeout that the suites no longer use. I want these helpers short and plain, with the same behaviour, so the slimmer test files stay easy to read.

Today `lastWindow` copies the frame's `forms()` list and walks it from the end, returning the first `Form1` it meets. `waitForComplete` builds a `QSignalSpy` on `WebBrowser::DocumentComplete` and polls `QTest::qWaitFor` until the spy holds `count` emissions or `timeoutMs` (default 30000) runs out. Since the spy is created inside the call, `spy.size() >= count` is false on entry for any count above zero. With the default count of 1, this is the same as waiting for the next emission. So `QSignalSpy::wait(30000)` says the same thing in one line. For `lastWindow`, a forward loop that keeps the last form that casts to `Form1` gives the same answer: the newest browser window, or nullptr if there is none.

Dropping the `count` and `timeoutMs` parameters means every caller must use only the defaults. I need to search the suites for calls that pass either one before I narrow the signature. I also want to drop `<memory>` here. The tests call `t.frame.get()`, so I'll check that whatever declares `frame` includes what it needs itself. The browser tests, such as the one that waits on the newest window and then reads its selected address text, should keep passing.